The scheduling step should show the preset log and the custom condition list, and reload both each time the tab is entered. The stored-conditions entry name is too generic beside the UI condition-list code, and period captions currently print "第" twice.

The conditions header declares a plain ConditionEntry, a key and a text, which conditionList returns and which the JSON dump iterates. I am about to wire ConditionsPanel and PresetPanel into PaiTab's condition host and pull in the UI condition_list header alongside it. That UI side probably has its own notion of a list entry, so keeping the bare name would be confusing and could clash inside conditions::ui. Renaming it to StoredConditionEntry says plainly that it describes rows built from StoredConditions, and the rest of the header stays the same. The alternative, a nested namespace or an alias, would leave two types with the same name in nearby code.

The rename must reach the definition of conditionList and the conditionsJson loop. While in the caption code, I will also fix periodRuleCaption. JieName already reads "第n节" by default, so the "第" prefix doubled it. The numeric fallback now builds "第n节" itself. A test should pin captions for a named period and for an out-of-range period.